A reading's humidity quantities are worked out on the GUI thread after the reading arrives. The MQTT publisher therefore has to pair two separate signals by sample count to send one message. A pressure change also recomputes the latest reading in place, so the page can show a reading at a pressure it was never taken at, and it can disagree with what was logged or published. Each reading should carry its own quantities, fixed at the pressure in use when the cycle made it, so the page, CSV and MQTT always agree. Operator pressure must still win over the instrument's.

Today HumidityMonitor keeps two optionals, m_operatorHpa and m_instrumentHpa. pressureSource() and pressureHpa() pick from them, with the operator's value winning. add(const CycleResult&) takes the dew point and ambient temperature from the telemetry in hundredths of a degree. It then calls recompute(), which stamps the pressure source and hPa and calls quantitiesAt(), before feeding the stability tracker. Each pressure setter calls refresh() when it changes the pressure in use, which rewrites m_latest at the new pressure and emits updated(). quantitiesAt() is static and documented as callable from any thread, so other code can compute the same numbers elsewhere. That is the seam that lets a reading and its quantities drift apart.

The root problem is that the quantities belong to the monitor's state at the moment it handles the reading, not to the reading itself. A pressure change that lands between a reading and its display changes the numbers after the fact. The publisher's pairing on sampleCount is fragile too. I want the thread that makes the readings to compute the quantities once and attach them to the Reading. The monitor's job shrinks to keeping the pressure in use and tracking stability.

For that, the pressure has to be readable from the link thread. I am moving it into a shared PressureInUse object. The monitor holds it as m_pressure and hands it out through pressureInUse(). pressureSource() and pressureHpa() now just read m_pressure->current(). load(), setOperatorPressureHpa() and clearOperatorPressure() write the operator value into it, with std::nullopt clearing it. I still need to check that PressureInUse guards its fields, since it is now written on the GUI thread and read on the cycle's thread. Recomputing on the cycle side, and adding a lock around the monitor's existing optionals, would keep the monitor at the centre. It would also keep refresh() rewriting history, so I am not doing that.

refresh(), recompute() and quantitiesAt() go away entirely. add() now takes a Reading and copies its dewPointC(), ambientC(), pressureSource, pressureHpa and quantities as they are. It then runs the tracker on h.dewPointC and assigns m_latest once. Pressure changes still emit pressureChanged but no longer emit updated(). The page keeps the last reading's own quantities until the next reading comes in. The Telemetry.h include is no longer needed here, and the PressureSource enum leaves this header.

In setInstrumentPressure(), the shared object gets the value every time, including an implausible 0 from a blank block, as the existing comment asks. I keep m_instrumentHpa only to decide whether pressureChanged needs emitting, so the early return moves after the write. clearOperatorPressure() still removes the stored key unconditionally. It now checks m_pressure->operatorHpa() to see if there is anything to clear. Elsewhere, the code that makes the readings has to call computeQuantities with the current pressure. The publisher takes readings through a sink instead of pairing signals. The companion CSV row becomes a Reading. Any remaining callers of quantitiesAt() or add(CycleResult) need a look.

The tests build readings through a helper that computes quantities at m.pressureInUse()->current(). Several things should be pinned down. The operator pressure wins over the instrument's, and clearing it falls back to the instrument's. With no pressure set yet, the source reported is None. A pressure change affects the next reading, not the one already in latest(). An instrument value of 0 is kept and gives the "not positive" reason rather than quantities. Stability still accumulates from the dew points that add() receives.